The percentage graph draws each species' curve as a bare line. When the stability constants come with standard deviations, the user cannot see how uncertain each percentage is. What is wanted: whenever the constants carry standard deviations, every drawn percentage curve gets a translucent band in its own colour showing plus and minus the standard deviation of that percentage, clipped to 0 and 100. The band should sit beneath all curves, have no legend entry, and leave gaps wherever the point did not converge or the value is undefined. Graphs without deviations should look exactly as they do now.

Right now percentGraph fixes the y axis at 0 to 100 with 11 ticks. For each item from itemsToDraw it builds a Curve with columnCurve, and columnCurve already splits a curve into segments wherever a point fails. Then markFailures adds the crosses. In showGraph, the chart's series are laid out in a fixed order. When show3D is on, one area series per piece comes first as a ribbon, then one line series per piece, then an optional scatter series for failure marks. typeAt decides each slot's type from that order, and the reuse loop compares types against it. Nothing in Graph can carry an uncertainty region. So even when the solver knows the deviations, the graph has nowhere to put them.

The data comes from the solver. When source.solver.hasDeviations() is true, I ask propagatePercentDeviations with source.reference to fill a PercentDeviations table. Its sd[i][column] lines up with the percent table. I keep this behind a unique_ptr so graphs without deviations skip the work entirely and produce no bands. Graph gets a new bands vector of Band values: a colour plus upper and lower point lists. An area series wants exactly that pair of lines.

A band follows the same breaks as its curve. I walk the points from the curve's own first index up to r.points. I end the current band when a point is not Converged, or when either the value or the deviation is not finite. A band that has any points gets pushed as its own entry, so one curve can make several bands. The upper edge is clamped to at most 100 and the lower to at least 0, since a percentage outside that range is meaningless and would poke outside the axis. The colour is the curve's percentSeriesColour with alpha 60, so overlapping bands stay readable and the line on top keeps its full colour.

I could draw the bands as more ribbons, or interleave each band with its curve. But the Graph comment promises bands beneath every curve. The simplest way to keep that promise is to put all band areas before everything else. So bands come first, then ribbons, then lines, then marks. typeAt treats everything below bands + ribbons as an area. Every index into series that used to offset by ribbons now has to offset by the new total: ribbons start at series[bands + i] and lines at series[areas + i]. If any one of those is missed, an area gets cast as a line, so all the offsets must change together. Each band area gets a NoPen outline, the translucent brush, and its legend markers hidden, so the legend still lists only the curves.

A few edge cases. A band made of a single point is still pushed; it just draws nothing visible. Switching between graphs with different band counts changes the list of wanted types, so the existing rebuild-or-reuse logic in showGraph should handle it as long as typeAt is consistent. Whether that path compares every slot's type still needs a look. The lg graph stays without bands for now.

A test should check several things. With deviations, percentGraph gives one band per unbroken stretch of a curve. No band value goes below 0 or above 100. A failed point splits a band the same way it splits the curve. Without deviations, bands stays empty. For showGraph, the chart should hold the band areas first, line series carrying the curve titles after any ribbons, and no legend markers visible for the bands.